The mobility step and the rook step of the evaluation still work square by square on the mailbox board. They walk every bishop diagonal and rook line and read each knight target in turn. They also read pawn counts and rows from per-file lists, which are rebuilt from scratch for all eight files whenever the pawns change. This runs at every evaluated node and costs search speed, even though a bitboard summary of the board is already kept up to date. The scores must stay exactly as they are now, including on odd boards that no game reaches.

Today `EvaluateMobility` starts from `e.Mobility` and adds two sums. For knights, it looks up `PT.MoveKindA`/`MoveKindB` at the eight mailbox offsets from each knight's square. Bishops and rooks add `Walk<...>` along their lines, and the rook rows go into `cross`, which is halved at the end. `EvaluateRooks` takes the first two entries of `RooksA`/`RooksB` and feeds `RookFileTerms` from `PawnCountA/B` and `PawnRowsA/B`. It then subtracts `RookPairPenalty` when the two rooks share a row. Those pawn lists come from `CopyPawnFiles`, which clears and refills all eight files whenever the pawn word differs. The scan has already filled `EB.Pieces` with one word per piece code, so all of this can be read from words instead.

For mobility I want per-line lookups. A line of eight squares becomes a byte, and a table indexed by the piece's position and the occupied byte gives the empty squares passed both ways, plus the bits where each way stops. Masking the stoppers with the enemy byte and taking twice their count gives the +2 per enemy hit. Rook files and rows are easy bytes. A diagonal folds into a byte by file through a multiply by `FirstFileMask`. Files the diagonal never reaches have to be ORed in as occupied, so the walk ends there as it would at the border. A knight's targets need no walk. The value is the count of on-board targets, minus those holding own pieces, plus those holding enemy pieces. I still need to confirm that this matches what `MoveKindA` gives for every code, kings included. I considered keeping the pointer walks and only tightening them, but they still touch each square. Magic bitboards would be overkill for an 8-bit line.

For the rooks I'll build a 32-entry table indexed by the five conditions `RookFileTerms` reads, plus a pair table by file. To fill them at compile time, `RookFileTerms` and `RookPairPenalty` must be `constexpr`. That means dropping `std::abs` for two explicit comparisons. The "advanced" test has to match the list version exactly. For side A, the lowest own pawn must be above row 2, so no own pawn may sit in rows 0–2. For side B, the highest must be below row 5, so none may sit in rows 5–7. "First two rooks" becomes the two lowest set bits. That matches only if the lists hold rooks in square order, which I should check. Two rooks share a row exactly when `(first ^ s) < 8`.

`CopyPawnFiles` should relist only the files whose pawns changed. I'll fold the XOR of old and new pawn words down to a file byte, and rebuild just those files from the file mask. That breaks the `~0` "nothing listed" sentinel. With all bits flagged as changed it would still mostly work, but the honest start is `Pawns = 0` with zero counts, which is a consistent listed state.

I'll keep the old list walks under `#ifndef NDEBUG` as reference routines. Debug builds will then assert that the word results equal them, and that `EvalBoardMatches()` holds before reading `EB`. The final formula has to stay exactly the same: `e.Mobility` plus mobility plus `cross / 2` with integer division, times the factor, halved. Edge cases to watch include bishops in corners and on the long diagonals, and rooks on the edge rows. Others are boards without a second king, pawns on the first and last rows, and crowded or empty lines.

A test should evaluate many random scattered boards. These include pawns on back rows, many pieces of one kind, and both nearly full and bare boards, at both ply parities. It should check that evaluating with the kept summary equals evaluating after forcing `EB.Valid = 0`. In debug builds, the same run also exercises every word-versus-list assertion on boards ordinary games would never reach.